Three kill-at-any-step tests each have their own copy of the same seed loop. That covers the web storage, downloadable package and storage tests. Each one reads a RUNS and a SEED environment variable, falls back to a default count, and builds a trace telling how to replay a failing seed. The copies can drift apart. I want that logic to live in one place, with the same behaviour for every test.

Right now each kill test reads qgetenv on PREFIX_RUNS and uses a per-test default when it is empty. The defaults are 6 for web storage, 4 for packages and 3 for storage. Otherwise the count comes from toUInt. The first seed is PREFIX_SEED if it is set and 1 if not. The loop runs from first to first plus count, exclusive. SCOPED_TRACE names the seed and says that setting SEED to it with RUNS=1 replays it. Only the prefix and the default differ between tests. I will move this into a shared test header. It will have a function that takes the prefix and the default and returns the seeds to loop over with range-for. A second function will take the prefix and a seed and return the trace text.

The helper has to keep the current edge cases exactly. An empty RUNS gives the default. A RUNS that does not parse gives 0 from toUInt, so no runs happen. SEED is read through qEnvironmentVariableIntValue. The trace text should stay the same, because the comments above each test describe these variables. Each test file must include the new header, and the build probably needs to list it. Running each test with RUNS=1 and a set SEED, and checking that exactly that seed runs, pins the behaviour down.